The line-triggered garbage and dropped-character faults are tracked as separate on/off state that only updates when a command line arrives. Their on/off state should always follow the fault settings and the current fault line count, so simulated faults begin exactly when configured.

Today `garbling_` and `dropping_` are set once in the constructor and then latched to true inside `onLine` when `faultLine()` reaches `garbageFromLine` or `dropCharsFromLine`. So the on/off state is held in two places: the fault settings and these copies. The copies only move at that one spot in `onLine`. The line counting itself runs through `afterCommandLine`, which the constructor also calls. Any output produced outside `onLine`, or any path that changes the count or resets members, probably sees a stale flag.

I'll drop both members and compute the state on demand from `faults_` and `faultLine()`. A small helper captures "count is nonzero and at least line N", which keeps the existing `n > 0 && n >= line` rule, including staying off before an anchor. `answer` and `send` then ask at the moment they emit. `dropCounter_` still advances only while dropping, because the check short-circuits first. The hangup check stays where it is.

Tests should pin down the timing. Garbling from line N should first affect the answer to line N and nothing earlier. Dropping from a line should lose every dropCharsEvery-th character only from then on. The unconditional garbage and drop settings should apply from the start, and with an anchor set, neither line-triggered fault should trigger before the anchor.